If a user turns the notes file, the bookmark list or the settings file into a symbolic link to a file kept elsewhere (for example in a synced folder), saving breaks the arrangement. The program writes a temporary file and renames it over the link. The link is replaced by a plain file, and the file it pointed to never receives the changes. Saving should follow links the way editors do. The file the link leads to should be written, including one not made yet. Every link should stay a link, and no stray files should be left behind.

Today writeWhole takes the path it is given and puts the bytes into a temporary file beside it, then renames that file over the path. It stats the path to decide whether a regular file is being replaced. stat follows links, so the check passes. The rename, though, acts on the directory entry itself. A link named Notes.Dat is swapped for a regular file, and the file it led to keeps its old contents. Bookmarks.dat and KesvMesgs.ini go through the same path, and probably every other file written whole does as well.

My plan is to resolve the path before any of that happens. I walk the chain of links with lstat and symLinkTarget until I reach something that is not a link or does not exist yet. Then I run the existing logic on that final path. The temporary file is then made in the target's folder, so the rename stays within one filesystem and replaces the real file. The links themselves are never touched. I could call canonicalFilePath instead, but it returns empty when the last target does not exist. The settings case needs exactly that: KesvMesgs.ini points at a file nobody has created yet. Walking the chain one step at a time lets the last link name a missing file. The walk needs a cap of 40 steps, which matches the system's own limit. A loop or an overly deep chain returns empty, and I report that as ELOOP through systemError so the message is the system's own wording.

Edge cases follow from this. Relative links have to resolve against the link's own folder, and symLinkTarget returns an absolute path, which handles that. Links to links must be followed all the way. The existing checks for pipes and folders still apply to the resolved path. Permissions are probably copied from the old file already, so they should carry over to the target unchanged.

For tests, the unit suite runs both writeBytes and writeScratchBytes through a relative link-to-link chain and through a link to a file not yet made. It checks that each link remains a link, that the contents and permissions land on the target, and that no temp files remain. A separate test covers the loop case. At the application level, I make Notes.Dat, Bookmarks.dat and KesvMesgs.ini links into another folder. I then edit the notes, add a bookmark and close. The test checks that the three targets hold the new data, that all three are still links, and that the other folder contains exactly three files.